The bill-state words "入帐" and "在制" are typed out as separate string literals across many headers and sources, including the redemption header's Redeemed() check. A typo or wording change would quietly break state comparisons. One shared definition should be used everywhere. Also, the PostChargeOff comment names the wrong outcome field.

In this header, TRedemptionHead::Redeemed() compares OrderState against its own QStringLiteral("入帐"). The same word is typed again elsewhere: the redemption posting source keeps private kOnAccount and kDraft constants, the order-row structs default OrderState to a literal, and the expense forms and stock-confirm posting spell it out inline. Nothing ties these copies together, so a single mistyped character or a change of wording would make Redeemed() or an update's WHERE clause stop matching, and no compiler would notice. Rather than keep the redemption source's private constants and copy them into each file, I'm putting the words into one shared header under a billstate namespace. Every user then includes it and compares against billstate::kOnAccount and billstate::kInWork.

Here that means including the header and changing Redeemed() over. Along the way I'm correcting the PostChargeOff comment, which names WriteOffBillNumber where the outcome field is Number. A test should confirm that Redeemed() is still true exactly for "入帐" and false for "在制".